A robot that only waits for mail still carries the whole mail-reading stack in memory: GMime and GLib, plus libxml2, libytnef and whatever they pull in. It also links libsystemd even when no service manager is listening. The reading code should live in a module that is loaded only when a mail actually has to be parsed, so an idle robot holds none of it. Code outside the reader should not depend on GLib types. If the reading module cannot be loaded, the mail should stay on the server and the reason should be logged.

Right now this file defines `MessageBuffer` as a wrapper around a `GByteArray`. Its append, clear and size methods are implemented here, and the mail-reading header forward-declares `GByteArray` and exposes `bytes()`. Every user of the buffer therefore reaches into GLib. `plainRequestLines` and the line collector both build a `string_view` from `bytes()->data`, and the collector even includes `glib.h`. As long as the basic buffer type lives in the reading code, the reading code cannot be split out: the mailbox reader fills a `MessageBuffer` long before any parse happens.

So the buffer moves to a header of its own as plain storage with `data()`, `size()` and `view()`, with no GLib in it. Callers here switch to `buffer.view()`. `readMail` still hands GMime a `GByteArray`, because `g_mime_stream_mem_set_byte_array` is how the stream reads the bytes in place. I could copy the bytes into a fresh array on every parse, but that costs a full copy of each mail. Instead, a small `LentBytes` class wraps the buffer's memory with `g_byte_array_new_take` for the length of the parse. Its destructor takes the memory back with `g_byte_array_steal` before unreffing, so GLib never frees storage it did not allocate.

The edge cases need care. An empty buffer may have a null `data()`, so in that case I use a plain `g_byte_array_new` and skip the steal. The lent array must only ever be read, never grown, because a GLib realloc on memory it did not allocate would be wrong. The stream is bounded to the readable length and only parsed, so reads should be all that happens. `LentBytes` is declared before the stream and parser, so it is destroyed after them. One thing still needs a look: whether anything in `MailReading` keeps GMime objects whose streams point at the array after `readMail` returns. Before this, the array lived as long as the buffer; now the wrapper goes away at the end of the call.

For loading on demand, the header gains `prepareMailReading`, and the collector calls it before it touches the bytes. If it fails, the mail is left on the server and the reason is logged. In this file, which is what gets linked when the reading code is built in, it just runs `initGMime` and returns true. The loading version belongs elsewhere. The exported `tarnwick_mail_reading_linked` symbol is probably how the build or the loader tells the linked-in form from the module; the build file has to agree with it. `unservedKeyReason` is declared but has no GMime needs, so it probably moves to code that stays in the main program. Where it ends up still has to be confirmed.

The same goal covers two other places. `sd_notify` becomes a lazy `dlopen` of `libsystemd.so.0`, attempted only when `NOTIFY_SOCKET` is set and non-empty. The desktop loader's own path search and `dlopen` code move into a shared program-module helper, which the reading module can then use too.

Tests should pin down the following. Parsing an empty buffer and a normal buffer gives the same results as before. The buffer's bytes are unchanged and still owned by the buffer after `readMail`. `plainRequestLines` reads the same lines through `view()`. A failing `prepareMailReading` makes `collect` return false and log the reason.